Settings and category files are written from many places: the button adder, button actions, the mover, placement, the appearance code and the category selector. Each of them reaches the disk through its own path. All of these saves should go through one shared writer that the application owns, so writing is consistent in one place and can be swapped out in tests.

Today ButtonAdder holds only the BarWindow and the AppPaths. When removeLastButton drops the last button, it calls rewriteCategoryFile with just those two. ButtonActions::assign, BarPlacement::save (through SaveSettings) and CategorySelector's right-click colour choice work the same way. The free helpers rewriteCategoryFile, SaveSettings and chooseCaptionColor are about to take a ConfigWriter, so every caller needs one on hand. I'll give ButtonAdder a ConfigWriter reference as a constructor parameter and keep it beside m_paths, and the other classes get the same treatment. I'd rather pass it in than have each class build or look up its own writer. Passing it in keeps one owner and lets a test supply a fake.

BarBuilder only reads, so it takes a const ConfigWriter&. The writers take it non-const. The forward declaration is enough in the header. Wherever ButtonAdder and its siblings are constructed, the writer still has to be threaded through, probably in the window or app setup. A test should remove the last button and check that the rewritten category file goes through the supplied writer.